velcalc and the tools and tests around it call POSIX-only functions directly, such as isatty, popen/pclose, mkdtemp and the wait-status macros. That blocks building and running them on Windows. The calculator's choice between interactive mode and filter mode should work the same way on every platform.

Today main checks isatty(STDIN_FILENO) from unistd.h. When no expressions are given and no listing is asked for, it calls Interact with editline if standard input is a terminal, and otherwise it calls ReadLines. This is the only POSIX call in the file. The unistd.h include exists only for it, and that header is what stops the file from compiling where it is missing. I am moving the check behind a platform helper, vt::platform::IsTerminal in platform/Console.h, and passing it descriptor 0. I am not wrapping the call in #ifdef _WIN32 inside velcalc, because the tests and the benchmark need the same kind of abstraction for running commands. A shared platform layer keeps the conditional code in one place. The editline include stays, so interactive mode still depends on that library being available on each platform.

I am making the same change in the other places. RunCommand replaces popen/pclose and system plus WIFEXITED in the host test, the benchmark and the velcalc test. The velcalc test also builds its temporary directory with std::filesystem and a random name instead of mkdtemp. Tests should check that piped input still goes through ReadLines and that exit statuses are still reported through RunCommand.